Seeking a streamed file to a position does not start playback exactly there. The first frames after a seek can be wrong because the decoder resumes right at the target, while codecs with overlapping transforms or a bit reservoir need the frames before it. The start point is also only accurate to the millisecond, not to the sample. Seeks should start clean and sample-exact.

Today SeekMs rescales positionMs straight into the stream's time_base and seeks there. After the first decoded frame, DecodeMore converts that frame's pts (minus start_time) to milliseconds and sets discardFrames_ to MsToFrames(seekTargetMs_ - frameMs). That has two faults. First, landing exactly on the target means the decoder starts cold at that point. Formats whose frames depend on earlier ones (overlapping MDCT windows, an MP3 bit reservoir) then produce glitchy audio at the start. Second, the frame's position is rounded to whole milliseconds before it is turned into frames, so the discard count can be off by a fraction of a millisecond's worth of samples.

My fix is to land early and let the existing discard path decode forward. SeekMs will aim 200 ms before the target, clamped at zero so small positions do not underflow the unsigned value. seekTargetMs_ still holds the real target. In DecodeMore I will rescale the pts directly to AVRational{1, kSampleRate}, so the frame start is measured in output frames, and subtract it from MsToFrames(seekTargetMs_). The std::max with 0 still covers a first frame that lands past the target. I'm choosing decode-and-discard over relying on seek flags because it works the same for every demuxer.

A test should seek to a known position and check that the first rendered sample matches the sample at that position in a full decode. It should also cover a seek under 200 ms and a seek to 0.